A stop request from the system, such as a terminal's Ctrl+C or a service stop, reaches the run-event handler only through setup code that each platform writes in its own way. Any part of the shell should be able to pass such an event to the loop through the App interface. Separately, ending the process at once currently skips the exit handling, which can leave work the shell started still running. The exit event should arrive exactly once, however the process ends.

Today App has post, request_exit, exit_now and run. Passing a stop request to the handler depends on concrete methods: HeadlessApp::dispatch, which calls a deliver_ lambda set inside run(), and GtkApp's public deliver. Both platform factories cast shared_from_this to the concrete type so they can reach these. exit_now skips the exit event entirely: the GTK version is a bare _Exit. HeadlessApp's run delivers exit on the normal path and again on the failure path, and the code uses the ended_ flag to tell the two apart.

I'll make dispatch a pure virtual on App. It delivers on the loop thread after the tasks posted before it, holds events that arrive before the loop runs, and answers false once the loop has ended. exit_now will deliver the exit event first, unless it has already been delivered. Each platform keeps handler_ under its mutex along with an exit_delivered_ flag, and a deliver_exit helper makes sure the event goes out only once, whether run() or exit_now gets there first. I'll document that the exit event is the last event of all. The stop-signal wiring then probably moves out of the factories. GTK's guard must not call gtk_main_quit outside the main loop, because the exit event can now fire there. Tests should check that exit arrives once through run, through a failure, and through exit_now. They should also check that dispatch before run is held and dispatch after the end returns false.